When standard input fails (a read error, a closed descriptor, or a directory given as input), the stream buffer throws std::ios_base::failure. Nothing in the dialogue catches it, so it escapes the creation dialogue. Such a failure should end the dialogue the way the end of input does, with nothing saved. The user should get a French message that gives the system's reason for the failure.

Today Console::motBrut flushes the prompt and reads straight from entree.rdbuf(). It only handles end of input, which it reports as an empty optional. A throwing underflow is not caught here, so the exception travels up through lireMot and lireChoix into Createur. I will move the reading body into a private lireMotBrut. motBrut will wrap it in a try block, catch std::ios_base::failure, and keep the reason in a member erreur. Once that is set, motBrut returns nothing without touching the buffer again, so a broken input is not retried on every prompt. The half-read word is dropped.

For the reason, I use strerror of the code when it belongs to the system or generic category and is nonzero. Otherwise I use "erreur de lecture". A public erreurLecture accessor lets Createur choose between "Fin de l'entrée standard" and "Impossible de lire l'entrée standard : …". The test should use a streambuf that throws EIO on its second underflow. It must show that whole words before the failure still come through, that the partial word is lost, and that the reason is std::strerror(EIO). It must also show that underflow is called only twice.